Opening a file in a held folder for reading fails with access denied whenever the file has another hard-linked name. That refusal only matters when copying content somewhere a user reads it, such as the backup folder copy. Every other caller that merely reads a file by its name should be able to open hard-linked files normally.

Today OpenFileIn, on both the POSIX and Windows paths, refuses an existing regular file opened for reading when its link count is above one. It fails with access denied (5), on the grounds that another name may lie anywhere and its content is not this folder's. That check runs for every reader. But the concern only applies where the content is copied out for a user to read, which is the TFolderCopy source open. So I want the refusal to be opt-in through a trailing boolean defaulting to false. That leaves existing callers unchanged at the call site, and TFolderCopy passes true. Splitting this into a separate function seems heavier than a flag on the existing parameters. The header comment needs to say that the 5-for-hard-link case applies only with onlyName.

The FilesTest HeldFolders case should pin both sides. With the flag, reading hard.txt fails with kErrorAccessDenied. Without it, the same open succeeds. Deleting still removes only that name and leaves secret.txt intact. Separately, the backup failure message falls back to the library's own text when there is no system error. For a failed item, I'd rather say plainly that it cannot be opened or read.